Looking up an application's stored audio state is done differently all over the codebase. The engine has a private helper that returns a copy. Other places do their own lookup in the state map, and each falls back to "no entry" in its own way. The EQ panel and the UI tests each keep their own copy of the lookup with a static default. There should be one public way to read an application's state, with the default applied when it has none and no copying. The aim is that callers all agree on what a missing entry means.

Right now `stateFor` is private and returns an `AppAudioState` by value, through `m_appStates.value(id, AppAudioState{})`. That copies the whole state, including the EQ gains vector, every time someone reads a single field. Views can't call it, so `EQPanel::state()`, the test fixture's `stateOf`, `RoutingPicker`, `AppRow::lookFor` and the fader binding each reach into `appStates()`. The fader uses `.value(...)`, which copies; the others use `constFind` against `cend()` or `constEnd()`. Inside the engine, `applyPreset`, `sortApps` and `handleDefaultDeviceChange` also do the `constFind` by hand. Each of them writes the "missing means default" rule as its own condition, for example `stored == cend() || stored->eq.isEnabled`.

I'll replace the helper with a public `appState(id)` that returns a const reference. It uses `constFind` and falls back to a function-local static default-constructed `AppAudioState`, the same pattern `EQPanel::state()` already uses. The hand-written conditions only stay correct if the default state has `eq.isEnabled` true, `routeDeviceUIDs` empty and `isPinned` false. That is probably true, because the existing fallbacks already assume it. I should still check it in the `AppAudioState` definition before I collapse them.

The catch is lifetime. A reference into a `QMap` can be invalidated when the map is mutated, and `mutate` changes entries. The header comment should say the reference is valid only until the next state change, and that callers must copy anything they need to keep past that. In `refreshApps` I'll keep the local as a value copy so it is safe. In `RoutingPicker::selectedUIDs` I'll copy the optional. I'll also drop the `EQPanel::state()` helper, point the test fixture's `stateOf` at the new method, and remove `stateFor` from the header. A test should confirm that an unknown id gives default values, meaning unmuted, EQ enabled and following the default device. It should also confirm that applying a preset to an app with no stored state keeps its EQ enabled.